A labeled row in a form takes spare space in both directions even when its content is a fixed-size control, because the row reports itself as expanding just for being a layout. It should grow only where its content grows. Also, tearing down a labeled row can still run its form-choosing handler on a half-destroyed object; that must not happen.

The row layout inside LabeledContent overrides sizeHint and minimumSize but not expandingDirections. QLayout's default always reports both directions, so the surrounding layout hands the row extra width and height no matter what the content wants. I'll make expandingDirections return whatever the content item (m_items[1]) reports, and no directions when there is no content. The label is left out on purpose, since the row should stretch only as its content does.

The constructor creates an AncestorEventFilter as a child of this whose handler calls chooseForm() on ParentChange. Qt deletes children only after ~LabeledContent has finished, so events arriving during that teardown could still reach chooseForm. The filter's new owner argument doesn't help here, because the owner would still be this. I'll keep the filter in m_ancestry and delete it in the destructor, the same fix SwiftyViewController gets. Tests should check that a row with fixed-size content doesn't absorb spare space while an expanding one does, and that destroying a row inside a parent never calls chooseForm.